Screen reader users of the configuration window cannot tell what a bit cell or a hex word holds without leaving the control they are editing. A cell is read as "CFG0 D12 AXG1" with no value, and a word as "CFG0 hexadecimal word". A list such as AOS or AXG is named only by its mnemonic, which tells a listener nothing about its purpose. Cells should be spoken with their current value, for example "AXG1, CFG0 D12: 1". Words should be spoken as, for example, "CFG0 hex 1800". List names should include their purpose, as in "AOS, source of the analog output multiplexer". After any check box toggle or list pick, the resulting word should be announced.

Today controlName returns only the field's mnemonic for every field. A check box is fine with that because its own label carries the meaning. A list, though, is announced as a bare "AOS" or "AXG". cellAccessibleName builds "CFG0 D13 AIPD" and wordAccessibleName builds "CFG0 hexadecimal word". Neither includes the value the label shows, so a blind user hears where they are but not what is set. ValueLabel::setValueText notifies assistive tools of text changes. The accessible name stays static, though, and the comment there notes that Qt tells nothing for a label with its own accessible name.

I want two kinds of name. One is a static accessible name that keeps describing the position, and the existing cellAccessibleName and wordAccessibleName keep doing that. The other is a spoken form that wraps whatever text is currently shown. I'll add cellSpokenName(reg, bit, shown), which gives "AIPD, CFG0 D13: 1", and wordSpokenName(reg, shown), which gives "CFG1 hex 0". Both take the shown text instead of reading the model. The label already holds that text, so the speech always matches the screen, and the functions stay pure and easy to test. ValueLabel gets a speech callback, installed in describe(). I could have baked the value into setAccessibleName on every update. A callback keeps the formatting in the model layer, though, and lets the label produce its spoken name on demand.

controlName changes for non-check-box fields to "name, purpose". That change must not leak into the descriptions. cellDescription currently builds its multi-bit form with controlName(f), so it would suddenly read "bit 1 of AOS, source of …: source of …". Both it and the list branch of controlDescription therefore need the raw mnemonic. A small latin1 helper replaces the repeated QString::fromLatin1 calls. I'll also inline the where() suffix into each format string so the descriptions stay exactly as they are now.

Announcing the edit's outcome belongs in ConfigWindow. Words are recomputed on Timer1's tick in refreshWords, not at the moment of the toggle. So the toggled and picked handlers record which register was edited, in an optional member, and refreshWords announces that word once it has been recomputed. This holds even when the edit changes no bit, so the user always gets feedback. An Announcer object owned by the window does the speaking. List widgets also need a label for screen readers that carries the new name.

The edge cases are small. A word can be "0", a single digit, so the format must not assume four digits. The multi-bit cell description must keep the plain mnemonic and not pick up the purpose. Check box names must stay bare, since the box label already says what it is. The en dash in bit ranges such as "D8–D6" has to survive the rewritten descriptions.

The tests pin this down. controlTexts expects the new list names for AOS and AXG while the descriptions stay unchanged. cellTexts gains shown and spoken columns, plus a two-bit case for CFG0 D12, AXG1. That case checks both the "bit 1 of AXG" description and the spoken "AXG1, CFG0 D12: 1". A new wordTexts test covers CFG0 at "1800" and CFG1 at "0". It confirms that the shown text is copied through verbatim after "hex".